Two benchmark programs each carry their own copy of the code that finds the Apache manual pages. Each copy reads the QM_BENCH_PAGES override with the same default directory, walks the tree and loads each file. The copies are already drifting apart. The only real difference is which files each benchmark wants. I want one shared way to gather the manual files, so both benchmarks keep finding and naming pages the same way, and the override works identically in both.

Right now ManualPages in this benchmark does everything itself. It reads QM_BENCH_PAGES, falls back to /usr/share/doc/apache2-doc/manual, and returns nothing if that is not a directory. It walks the tree recursively, following directory symlinks, and stops on the first error. It skips non-regular files and keeps ".js" files or names containing ".html". It reads each file with a local ReadFile and names the page "manual/" plus the root-relative generic path. The other benchmark repeats all of this, differing only in the filter and the URL prefix. I'll move the walk into a shared bench::ManualFiles that takes a path predicate. It returns records holding the relative generic Path, the Native path and the Text. A predicate fits better than a fixed extension list because the two callers filter differently.

Each caller then keeps only its own policy. Here that is the filter and the ordering that puts scripts first; the other benchmark keeps its URL prefix. I can drop cstdlib, fstream and sstream along with ReadFile. The helper must keep the same behaviour: the env override and default, the empty result for a missing root, symlink following, and skipping non-regular files. A check should confirm that both benchmarks see the same page names under QM_BENCH_PAGES as before, and that ".js" pages still come first here.